The launcher's log waits on the log file's lock for as long as anything holds it. When another program, such as a log viewer or a backup tool, takes that lock and keeps it, every thread that logs stops at its next line. The launcher stalls and the download makes no progress until that program lets go. Logging must never hold the launcher back like this. A foreign lock should delay a line only briefly, and later lines should not each pay that delay again. Lines must still arrive complete and in order, and turnover at the size bound must keep working.

Today writeLine opens the file, then calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks with no limit. Our own writers hold the lock for a single write, so the wait between them is short. Any other process that takes the lock, though, parks every logging thread of the launcher until it releases it. A log file that a viewer or backup tool holds open and locked is an ordinary situation, so logging has to stop depending on the lock being free.

I'll replace the blocking call with a new lockFile(deadline) that retries LOCK_EX | LOCK_NB. EINTR retries at once. Any error other than EWOULDBLOCK means the file system has no such locks, and we go on unguarded, as before. On EWOULDBLOCK it sleeps the shorter of LOCK_RETRY_PAUSE (1 ms) and the time left, and tries again until the deadline. I compute the deadline once per line in writeLine as now plus LOCK_WAIT (100 ms). That way the retries across MAXIMUM_OPEN_ATTEMPTS reopenings share one budget and don't multiply it. Simply dropping the lock would lose the ordering our own writers rely on. A pure single try would make our own writers collide all the time. A short bounded wait keeps both.

A bounded wait alone still costs 100 ms per line while a foreign lock stays held. With several threads logging that adds up fast. So I'll add a member, m_lockHeldElsewhere. Once a line gives up on the lock, later lines try once and don't wait, and the flag clears on the first success. A long-held lock then costs one wait in total. The flag is per Log object. Whether concurrent threads touching it need more care than the existing serialisation gives probably needs a look at how writeLine is called. The unlock at the end must now happen only when we actually hold the lock. The fileAtName and fstat checks and the turnover logic stay as they are and simply run unguarded when locked is false. The header gains the declaration, the flag and `<chrono>`. The source file needs `<algorithm>`, `<chrono>` and `<thread>`.

Edge cases: a deadline already past on a later attempt makes the first failed try give up immediately. The min between the time left and the pause keeps the sleep from overshooting. Neither EINTR nor a file system without flock can set the flag.

Tests should pin down a few things while an external process holds the lock. Several threads logging many lines each must finish far faster than 100 ms per line, and no single call may take long. Every line must arrive complete and in per-thread order, and the holder must still hold its lock afterwards. After the holder stops, a new line is written and the lock is left free. Turnover at the size bound should also still happen under a foreign lock. An end-to-end check that a download progresses while the log is locked covers the launcher itself.